The common-dialog class can only show the open and save file dialogs and get a file's display title. Programs ported onto it also call the colour picker, the font picker, the print dialog and the page-setup dialog, and today those calls have nowhere to go. The class should offer all four. The colour picker's custom colours should persist between calls, and each call should hand back what the user chose. The print dialog also has to hand back the chosen printer's device context. Until this exists, those screens cannot be ported.

Right now the class has a file-dialog argument record and a private ShowFileDialog shared by open and save. It also has VBGetFileTitle and keeps the last API return and extended error. The dialog functions are reached through a table of pointers, dialogs::CommonDialogs(), and test code can replace that table. Nothing in this class covers colour, font, print or page setup yet, so I am adding four entry points: VBChooseColor, VBChooseFont, VBPrintDlg and VBPageSetupDlg.

Each one takes an argument struct, following the FileDialogArgs pattern. Callers set the inputs by name and read the results back from the same struct. I don't want long positional parameter lists. ChooseColorArgs carries the start colour, with -1 on return when the user cancels, plus the AnyColor, FullOpen and DisableFullOpen switches and an owner. ChooseFontArgs holds a reference to a platform::FontObject, because the dialog has to start from that font and then write the choice into it. Its PrinterDC and flags are written back as well. PrintDlgArgs and PageSetupArgs carry page range, copies, collate, margins, paper size, orientation, quality and units, plus an optional platform::PrinterObject pointer. A `flags` member on three of them is accepted and does nothing. I say so in a comment so nobody thinks it is wired up.

The colour dialog's custom colours have to outlive a single call, so they become state of the object: a std::array of 16 COLORREFs. They are filled lazily from the system colours 0 to 15 by InitCustomColors, guarded by customColorsFilled. I don't fill them in the constructor, so an object that never opens a colour dialog never touches the system palette. CustomColor(i) reads an entry and returns -1 outside 0 to 15. The setter ignores an out-of-range index instead of failing. I am also keeping the last confirmed print dialog's DEVMODEA as a member. Without it, the next print dialog could not open on the previous settings. That member needs <windows.h> in the header, along with <array> and the two platform headers.

Ownership is the edge that bites. PrintDlg hands back global handles for the device mode and device names, plus an HDC. I free the two blocks inside the class and give the HDC to the caller, who calls DeleteDC. I document that in the header so nobody leaks or double-frees. Units select inches when 0 and millimetres otherwise, so the margins have to be converted in both directions. Owner defaults differ: colour and font use kNoOwner, while print and page setup pass Owner through unchanged starting from 0. The font record's face name also needs care. The test fake reads the byte past the LOGFONTA to check that nothing beyond the buffer is relied upon.

Around this, the pointer table gains ChooseColorA, ChooseFontA, PrintDlgA and PageSetupDlgA, and SystemCommonDialogs fills them. The scripted test replacement records each record and pointed-to data and lets a test respond by editing the record. It also offers DeviceMode to fabricate a returned device-mode block.

Tests should pin several things. Custom colours must start as the system colours, survive across calls, and have their edits kept. Cancel must produce -1. The flag bits each switch produces must be right, and font sizes and colour must round-trip into the FontObject. Copies, orientation, paper size, quality and collate must be read back from a returned device mode. The margin unit conversion must be correct, and CustomColor must behave at indices -1 and 16.